The user-facing text in the document class cannot be translated. The warning messages are fixed English literals: refusing to save while sending, no data received from the main unit, no image in the main unit memory, and unable to create a file. So are the Save As dialog title, its file filter, and the stderr note shown when a named start folder cannot be read. Translators cannot reach any of them. These strings should go through Qt's translation system, as the remote control, select window and view strings now do, so that a localized build shows the whole application in one language.

Today COvalineDoc builds every message but the stderr note from QStringLiteral. That covers the busy refusal in RefuseWhileBusy, the "No data received" and Save As dialog in SaveThroughDialog, the empty-slot warning in SaveOneSlot, and the "Unable to create a file" warning in WriteSlotFile. lupdate never sees those strings, and nothing looks them up at run time, so they stay English whatever translator is installed. The neighbouring windows are moving to tr() and QCoreApplication::translate, so the document would be the one part left untranslated.

The straightforward route is to wrap each literal in tr() inside the class's member functions. That probably depends on COvalineDoc carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm. The view file already calls COvalineView::tr from free functions, and these doc calls all sit in members, so plain tr() works and the context becomes the class name. The two-line empty-slot message keeps its adjacent-literal concatenation, which lupdate handles as one source string. The default suffix "JPG" is not user text and stays a QStringLiteral. The file filter "JPEG Files (*.jpg)" is translated as a whole, so translators must keep the "(*.jpg)" pattern intact. That is worth a translator comment later.

The stderr note in OpenStartFolder needs care. The current code is a printf format with %s, and translators must not see or edit a C format string. I turn it into a tr() string with a %1 placeholder, fill it with arg(path), and print the result through a fixed "%s\n" format. That way a translated text containing a percent sign cannot corrupt the output. The lambda captures only named and path, yet calling tr() unqualified inside it still resolves to the class's static tr, so nothing extra needs capturing.

A test should load a small translator for the COvalineDoc context and check that the warnings and the dialog title come back translated. Without a translator the text must stay byte-identical, including the newline in the empty-slot message. The unreadable-folder note should still name the path and end in a single newline.